The test helpers for the PGX21 driver live in a namespace named after the program, `pgx_test`, and use PascalCase function names. The rest of the shared test code uses a generic namespace and snake_case. Bring this header into line with those conventions so the test suites read consistently.

This header holds the `CliCase` struct and the accessor that returns the table of portless command-line runs: each entry has the arguments, the expected output built on the `kSyntax` text, and the exit code. The header sits in `pgx_test`, and the accessor is named `PortlessCases`. The shared helpers are moving to `common_test` with snake_case names such as `marked_registers`, and the sibling header that defines `PgxPc` is moving to `driver_test`. So this file should take the same namespace and rename the accessor to `portless_cases`. The table's contents stay untouched.

I could keep a compatibility alias for the old name, but every caller is in this test tree, so a clean rename is simpler. The callers then need updating. The test files stop wrapping themselves in `pgx_test` and pull in `driver_test` with a using-directive. The loop in `PortlessRunsMatchTheTable` calls the new name. The standalone `main` that uses `PgxPc` needs its using-declaration changed. The check that matters is that the tests build and still pass with the same expectations.